Caption labels across the app are sized in several different ways. Some take the widget's own default sizing and some read its size hint. As a result, captions can end up sized inconsistently with each other. I want every caption label, on the sizing page, the about-style labels and beside labelled edits, to take its size from one common rule.

Right now `placed` moves a widget and calls `adjustSize()` whenever it isn't given a full geometry. `fitCaption` tightens letter spacing and then also calls `adjustSize()`. `LabelledEdit::placeLabel` takes its width from `label_->sizeHint()`. The caption and address labels in the other file also use `adjustSize()`. That is two different Qt sizing paths for what should be one kind of thing, so captions probably don't agree on width. I'm routing all of them through a shared caption-sizing header: `fitToCaption` for labels that size themselves, and `captionSize` where only the width is needed.

`placed` is a template used for all widget kinds, not just labels. I'm using `if constexpr` with `std::is_base_of_v<QLabel, Widget>` so that only label types get the caption rule, and other widgets keep `adjustSize()`. Whether `LinkLabel` derives from `QLabel` still needs a look. In `fitCaption` the font and letter spacing must be set before sizing, which is already the order. A test should check three things: a caption's resulting width matches what `captionSize` reports, a labelled edit's caption width matches the width of a caption placed standalone, and non-label widgets going through `placed` keep their current size.